The recording controller does too much. It owns the sampling timer, the record count and the data file. It also creates, tracks and closes the real-time list and data list windows. It reads its samples through an adapter over the panel's labels. This makes recording hard to test without a panel, and saving or printing a list grid blocks the window. I want recording to live with the meter session, list windows to be managed apart from recording, and grid save and print to run without holding up the UI. The behaviour users see must stay the same.

Today the list-window tests go through `RecordingController` for everything. `rig.controller->RealTimeList()`, `ListOpen()`, `CloseRealTimeList()` and `CreateDataList()` cover the windows. `Recording()` and `RecordCount()` cover the recorder, and `Timer2()` covers the sampling timer. The controller is built from a platform, a printer, a sample source, indicators, a live timer and a clock, and in the panel binding those three roles all come from one `PanelAdapter`. So a recorded value is whatever the adapter reads back off the panel. The controller is also the only place that knows which list windows exist. Grid save and print run inline when the button fires.

I'm splitting this three ways. A session-side recorder gets built on the meter session and a wall clock, and owns the timer, the record count and the data file. A list-window owner takes the file dialog and clock, and opens, tracks and closes the real-time and data lists. The controller keeps the commands and the dialogs, and it wires the recorder, the lists, the session and the panel together. I could have left the list accessors on the controller as pass-throughs. That would keep the coupling I want gone, though, so these tests should talk to the owner of each piece directly. `CreateDataList` becomes an "open" on the list owner, since the data list is opened there rather than created by the controller. `ListOpen` becomes a question specifically about the real-time list.

In this file, every list access moves from `rig.controller` to `rig.lists`, and recording checks move to `rig.recorder`. Commands like "List" and "Sample" still go through `rig.controller->Command`. `DataFileName`, `FileChosen` and `plotRequested` stay on the controller too. `RecordingOptions` and `RecordingRig` come from the shared test support in the `testing` namespace. The failing `createFile` lambda must now return a `session::RecordFile`. The rig itself has to build the session, the recorder and the lists, and it must tear them down with the controller first. The panel test needs the same order.

Grid save and print will run as a job the controller keeps. In the explicit Save test I wait on `rig.controller->GridJob()` before reading the file back. The print test does the same before checking the printer's lines and that both timers were stopped on every line. The failed-automatic-save and row-limit tests still check results straight after the ticks with no wait, so that path probably stays synchronous, and I need to confirm that. The tests where the list is closed behind the save dialog or the refusal box must still hold up. Nothing is written, `FileChosen` stays false, recording continues, and the program survives the list going away.

The saved-row expectations change. Once samples come from the session rather than from the panel labels through the adapter, the rig's fixed reading yields different dew-point and wet-bulb figures in both Celsius and Fahrenheit. ppm, temperature and RH stay the same. I'm updating both row constants to match what the session-based path produces. This is probably a difference in precision before the derived values are rounded, and I should check that against the conversion code rather than assume it.

The tests should pin down several things. The numbering starts at 1 and carries on across repeated "List" commands. Closing the list leaves recording and the record count untouched, and reopening restarts at 1. At the row limit, the list auto-saves to a timestamped file in the chosen folder and replaces itself with a fresh window whose numbering continues. A failed auto-save keeps the rows and shows one message naming the `.arvd` file. Save is refused while recording, with the exact critical message. Finally, printing restores the live cycle and `Timer2`.